The alert-playback source file does not follow the project's formatting conventions. It has hand-wrapped argument lists, template heads on their own lines, and an over-long line that posts the failure signal. Running the formatter over it would produce a noisy diff. I want the file brought into line with the formatter's output and no behaviour changed, so future edits stay clean.

Right now a few spots in this file don't match what the formatter emits. MciWorker::aliased chains .arg(...).trimmed() with a continuation indented under the opening parenthesis. The post and wait members of AlertPlayer::Backend put "template <typename F>" on a separate line from the function signature. In AlertPlayer::open, the QMetaObject::invokeMethod call that queues Q_EMIT failed(failure) runs past the column limit. Since the formatter wants each of these laid out differently, anyone who runs it on this file gets unrelated churn mixed into their change.

So I'll restyle just these places the way the formatter would. The method chain breaks before .arg and again before .trimmed, the template heads move onto the same line as their declarations, and the invokeMethod arguments wrap after the opening parenthesis. This is whitespace and line breaks only. No tokens, no lambda captures, and no connection types (QueuedConnection, BlockingQueuedConnection) change, so nothing needs a new test. The existing build and tests just have to keep passing. It's probably also worth rerunning the formatter on the whole file afterwards to make sure it reports nothing else.